Index and snapshot timestamps are stored only to whole seconds, so several records made within the same second look simultaneous and cannot be ordered or compared reliably. Every stored "now" timestamp should keep its sub-second fraction, taken from one consistent clock everywhere.

Today process_file_chunks stamps "indexed_at" with std::time(nullptr) cast to double, which throws away everything below a second. The snapshot commit, the cache-stats "now", and the fallback in ContextTable::put do the same. Only the context store has a helper that reads CLOCK_REALTIME with nanoseconds, and it sits in an anonymous namespace, so nobody else can reach it. I'll move now_seconds next to ns_to_seconds, declared in the file facts header beside the other time conversions. Then the builder, snapshots, stats and context table can call the one shared clock, and I won't end up with copies that drift apart.

With the shared helper, this builder file no longer needs <ctime>. The shared helper does, so the include moves there. Snapshots must also include the file facts header. A test should show that two indexings inside one second get different indexed_at values, and that the value is a real fraction near the wall clock, not a whole number.